The I-Index processing step spells the output attribute name "IIndex" as a literal string in three places: once when checking whether the field exists, once when adding it, and once when finding its index for writing. The name should come from one shared definition in the REI code. That way this step and any other code that reads or writes the field cannot drift apart.

Right now processIIndex uses the bare string "IIndex" three times. It passes it to fields->findField to see whether the column already exists and has a Double or Single type. It passes it to pg::FieldDef when adding a new Double field of width 30. It passes it to fc.findField to get the column index the cursor loop writes into. If one of these is mistyped or renamed alone, the check, the creation and the write stop agreeing, and the step could end up writing to the wrong column or to none. Other REI code probably refers to the same field name too.

I'll include rei/rei_fields.h and use rei::kIIndexField in all three places. It belongs beside rei_index.h rather than being a local constant in this function, so any other module that touches the attribute can share it. That header and constant probably need to be created. I should also look for other literal "IIndex" uses across the project and switch them. The value has to stay exactly "IIndex" so existing datasets are still found. A test should run the step on a layer that already has an IIndex Double field and on one without it. It should check that the field is reused in the first case, created in the second, and filled in both.